The player is built with Microsoft's compiler, but a component may be built with another toolchain, such as GCC or Clang under the Itanium C++ ABI. Today some interface slots return a guid by value, for example the preferences page's get_guid and get_parent_guid and the menu commands' get_command. Across the two ABIs such calls pass the hidden return pointer in different places, so a component built with another compiler gets garbage or crashes. The interfaces should call the same way under both ABIs. Components still need an easy way to read these guids, and the header should state the ABI rules.

Right now preferences_page declares get_guid and get_parent_guid as virtual operations that return guid by value, in slots 5 and 6. The header comment says there is no virtual destructor, but it says nothing about return types. Because guid is an aggregate, MSVC returns it through a hidden pointer passed after `this` on member functions. The Itanium ABI passes that pointer before `this`. So when the player calls into a component built with another compiler, both sides read the wrong argument. That is the cause of the bug. The same trouble probably sits in menu_commands::get_command in the services header, so I will fix both.

I will write each affected slot the way MSVC itself lowers it, as `guid* get_guid(guid* out)`. The callee fills out and returns it, so the table layout and calling sequence stay what the player already expects. Slot numbers do not move. For get_command the out pointer comes before the index, which matches where MSVC puts the hidden pointer. I will not replace guid with scalar halves or change the layout, because the slot order is shared with a player I do not control. The by-value convenience moves into non-virtual inline helpers, guid_value and parent_guid_value, plus command_guid on menu_commands. They give callers the old ergonomics without touching the table. I also want to write down the other ABI traps: overloaded virtuals, virtual destructors, and exceptions crossing the boundary. The config_reader note should steer components to read and skip instead of the throwing variants.

Every implementation, such as remote_config_page, has to change to store into out and return it. Tests that called get_guid by value should switch to the helpers and still compare against the same guid values. The header comment points to a test named api_abi_rules that checks the first two rules over the headers, and to a conformance host built for the MSVC ABI. Whether those exist yet still needs a look.